App keeps its menu handlers in a hash plus a separate name list just to remember registration order. The two can drift apart. I want a single ordered container of handlers, so MenuHandlerNames still returns names in registration order and re-registering a name replaces its handler without moving it.

Right now App stores handlers in a QHash<QString, MenuHandler> and keeps menuHandlerOrder_ as a parallel QStringList. RegisterMenuHandler appends the name only when the hash lacks it, then inserts into the hash. MenuHandlerNames returns the list. This works, but the order lives in a second field that every writer has to keep in step with the hash. I plan to swap both for an InsertionOrderedMap from core/InsertionOrderedMap.h. Its insertOrAssign keeps the first position on re-registration, keys() gives the order, and find returns a pointer or null.

HandleMenuItem then tests the pointer and calls through it. HasMenuHandler keeps using contains. The QHash include goes away. The map's API still needs a look to confirm keys() returns a QStringList-compatible type and that find on a const map returns a const pointer. A test should register a, b, then a again, and check that the names are still in the order a, b and that the second handler is the one that runs.